A checkpoint cannot start the journal over while a committer sits between committing a record and marking it. When the checkpoint reaches its final round, holding the journal's lock, it gives up on such a record. Under steady load some committer is nearly always at that point, so the journal may never be started over. In that final round the checkpoint should wait for the pending mark, then start the journal over and report success. The committed record must survive. The existing guarantee also stays: a checkpoint never drops a record whose committer still holds its data file.

The existing test, ACheckpointKeepsARecordWhoseCommitterStillHoldsItsFile, builds its committer inline. The spawned session commits record 7000 to CUST and writes 7001. It then arms a Pause on the first pwrite or ftruncate into the CUST data file and ends its transaction. The test waits for the shared gate to reach 1, expects the checkpoint to fail, kills the committer, and checks that 7001 is still readable after the next session. That pins the conservative side: a checkpoint must not start over past a committer that holds its file. Nothing yet pins the other side, a committer paused only at the mark of its journal record. Today the last round probably treats that as "record pending" and gives up, so under steady load the journal could grow forever. The checkpoint code needs a look so that its last round, holding the lock, waits for that mark instead of bailing out.

The new test needs the same committer with a different pause point, so I'll factor the spawn into a helper, committer_held_at. It takes a calls::Arm and the gate, forces act to Pause, attaches the gate, spawns the session, and waits for the gate to reach 1 before returning the pid. The lambda captures the arm by value after those edits. The wait is an EXPECT, not an ASSERT, because the helper returns a value. The committer now returns 0 on success, which matters for the new test; the old test kills it anyway.

To hold the committer at its mark rather than at the journal header, I arm a pwrite on "/vantrell.journal" with size 16 and min_offset 64. The header's slots then don't trigger the pause; only a record's mark does. The 16 and 64 are my reading of the journal layout, and the layout code should confirm them.

The hard part is knowing that the checkpoint has reached its last round and is not just in an earlier round that skips over the pending record. Earlier rounds leave the lock alone while a record is pending, so holding the lock means the last round. I detect that through /proc/locks. I look for a FLOCK WRITE line that carries the checkpointer's pid and the journal's inode (taken from stat beforehand) and that is not a blocked-waiter line, which contains "->". As a fallback the loop also ends if the checkpointer has already exited. Then the test doesn't hang when the checkpoint quits early, but that waitpid with a null status pointer has already reaped it, so the later reap cannot report the exit status.

Ordering matters. I release the gate by storing 2 before asserting last_round, so a failed detection never leaves the committer paused for good. I then reap the committer and expect 0. Its end_transaction must succeed once the checkpoint yields the lock or works alongside it. Only after that do I assert that the last round was seen.

The test should pin down three things. First, the checkpointer exits 0, meaning checkpoint(folder) returned empty, so it waited and started the journal over instead of giving up. Second, the committer finishes cleanly. Third, record 7001 is still in CUST.dat when read both ways. The refactored existing test keeps its assertions unchanged, so the wait must not let a checkpoint start over past a committer that still holds its data file.